When nec2c is on the PATH but not executable, the antenna check wrongly says it is not installed. It should say the file is there but cannot be run, and how to fix that. Relative or empty PATH entries should also resolve to an absolute program path, because the engine runs in another folder.

Today findEngine walks PATH and returns the first candidate that is a regular file and passes access with X_OK. Otherwise it returns nullopt, and the caller shows engineMissingMessage. A nec2c that exists but lacks the execute bit is skipped silently, so the user is told to install a package that may already be installed. The candidate is also built as a plain string from the PATH entry. An empty entry becomes "./nec2c" and a relative entry stays relative, and either one breaks once the engine is started in its own folder.

I mean to return a variant of the path or an EngineMissing that carries the message. Then the reason travels with the lookup, and the separate message function can go. I considered keeping the optional plus a second query, but that would split one decision into two places. Each candidate is made absolute with fs::absolute, and the one returned or remembered is normalised. The first non-executable regular file is remembered, and the search goes on, because a later PATH entry may still hold a runnable copy. EngineRun::start has to unpack the variant. Tests should pin down three things: a runnable copy later on PATH wins, a non-executable-only copy gives the "not executable" message naming its path, and an empty or relative PATH entry yields an absolute program.